While a Markdown reply streams in, the whole text is parsed again every time more arrives, even though only the tail has changed. Long replies get slower to redraw the longer they grow. Re-reading a grown reply should parse only the parts that changed, usually the last one, and the resulting document must stay exactly the same as a full read.

Right now readMarkdownBlocks splits the text with parseUnits. For each unit it protects inline math, then either runs the converter's plain path or builds a CmarkDocument and converts it. A unit that continues the previous paragraph is merged into it. Nothing survives between calls, so a streaming reply pays for every earlier unit again on each update. I want a reader object, MarkdownBlockReader, that caches each unit's blocks. The key is the unit's text plus its plain flag, because the same text can be read either way. The blocks come back untouched, so the paragraph merging still happens afterwards in the shared loop. To do that I pull the per-unit parse into a closure inside a common readUnits, with an optional hook that decides whether to parse or reuse. readMarkdownBlocks passes no hook and keeps its current output.

Fragments are the exception. Their converter carries style switches from one unit to the next, so a cached unit could come out wrong, and fragment reads bypass the cache. Math Markdown reads the text between display formulas in several pieces, so forgetUnused has to run only after all pieces of one text are read. It evicts stale units and resets the reuse count. The count is exposed so tests can check that a grown text reuses its earlier units. Tests should also check that every read matches readMarkdownBlocks exactly, including paragraph continuation across units.